The platform Utils class still carries a set of query-signing and hashing helpers: SignedDataText, SignData, both GetSignedUrl overloads and Md5Hex. They do nothing except forward to the report-protocol signing code and the MD5 hasher. Because of that, platform code depends on the report protocol, and tests reach for signing through a general utilities grab bag instead of through the code that owns it. Please remove these forwarders from Utils and move every caller to the signing and hashing code directly. Signing behaviour, timestamps and signatures must stay exactly the same.

Today Utils::GetSignedUrl copies the base URL and sets its query to SignedQuery::encode(parameters, time) in StrictMode. The overload without a time fills in the current UTC time_t. SignedDataText and SignData hand off to SignedQuery::dataText and SignedQuery::signature, and Md5Hex returns Md5Hash::hash(bytes).toHex(). None of them add behaviour. They are the only reason the Utils source includes reportprotocol/SignedQuery.h, so deleting them also drops that include and lets the platform layer stop depending on the report protocol.

The callers are almost all tests: the report endpoint tests, the fault-switch tests, the tmpfs/report-file tests, the curl walk-through, PublisherFixture::signedConfigUrl, and the signing tests themselves. Each one moves to SignedQuery::signedUrl, with or without an explicit time, the report tests also to SignedQuery::dataText, and each adds the SignedQuery header. I'm assuming SignedQuery already offers, or needs to gain, a signedUrl that matches GetSignedUrl exactly: the base query is replaced rather than merged, and the no-time form uses the current time. That needs a look before the Utils versions go. The Md5Hex check turns into Md5Hash::hash("abc").toHex() directly. I also have to check the Utils header and any non-test callers across the project for remaining uses of these four names.

For coverage I keep the existing signing tests pointed at the new entry point. They check the data text against an independent md5sum, that an existing base query is dropped, that an empty map still signs, that the same second gives the same signature and the next second a different one, and that the current-time form lands within five seconds of now. The MD5 lower-case hex test still has to pass. In the report tests, the logged "data" field must keep matching dataText(record), and a forged sign must still get 403 without touching the report file.